Every benchmark program repeats the same startup and teardown: it creates the Qt application, initialises and shuts down the benchmark library, rejects unknown arguments, and reads the small-shop and order-count environment variables itself. This is inconsistent and easy to get wrong when a new benchmark is added. The call-log benchmark should share one common startup and environment handling with the other benchmarks, and its results should not change.

Right now main in the call-log benchmark builds a QCoreApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports unknown arguments. It runs the benchmarks, prints the summary, deletes the fixture and then calls benchmark::Shutdown. Separately, build() reads QUORVEL_BENCH_SMALL with qEnvironmentVariableIsSet. The customer, sales, order-window and order-view benchmarks carry the same boilerplate. The order-window one differs: it sets the offscreen platform when QT_QPA_PLATFORM is empty and uses QApplication. A shared BenchProgram helper in support now covers all of this, and I'm moving this file onto it.

BenchProgram's constructor takes argc and argv. argumentsAccepted() replaces the unrecognised-argument check, run() replaces RunSpecifiedBenchmarks, and smallShopsOnly() replaces the environment read. The default mode fits here because there are no widgets. I drop the QCoreApplication include and the explicit Shutdown call. The helper probably shuts the library down when the program object is destroyed, but I should confirm that, and confirm it happens after printSummary and the fixture delete. printSummary still runs after run(). I still need to check that smallShopsOnly() means exactly "QUORVEL_BENCH_SMALL is set", so the header comment stays accurate. A quick test should cover two things: an unknown flag still exits with 1, and QUORVEL_BENCH_SMALL still gives 100,000 calls.